Merging two timetable files does more work per line than it needs to. Each line is taken apart once to decide whether it is a record and then again to find its fields and key, and every date key is parsed and rewritten even when it is already written the way the timetable writes it. Large files should merge without that repeated work. The results must not change: the same lines count as records as the timetable's reader sees them, dates such as "2026/12/05" still get the key "2026/12/5", and any other line passes through untouched.

Right now `recordof` calls `readablerecord` first, and that probably splits the whole line. Then it searches for the first comma, the last comma and the comma before the last. For a date it also runs `keydate` and `datekey`. So every line is scanned several times, and every date is parsed and formatted again even when the written key is already "2026/12/13". Lines that are not records get the `\x01` prefix, so they only match their own text.

I want one pass over the commas and then the shape check done from what that pass finds. A record needs at least two commas, and the number of commas minus two must divide by three, because each entry has three fields. The field after the last comma must be exactly "end". The field before it must start with `memo="`, end with a quote and be longer than the bare `memo="`. Only after that do I check the key. A date must give a valid `keydate`. A weekday's leading number must be a whole number in the weekday range, which the comment gives as 1 to 7. When the written date has no blanks around it and no leading zeros, I can use it as the key directly and skip `datekey`. I could keep calling `readablerecord` and just cache its result, but that still splits the line. Reading the comma positions is enough, provided the answer stays the same as the reader's.

That condition is the main risk. The new check has to agree with `readablerecord` on every edge case, so the tests compare the two directly, and the reader stays the one source of truth. The cases I need are:
- a line with no entries;
- a date with blanks and zero padding, like " 2026/012/05 ";
- a zero-padded year;
- an entry that is one field short;
- a trailing comma, and "END" in capitals;
- a memo that is only `memo="`, a memo without its opening quote, and a memo whose field starts with a quote;
- an impossible date, 2026/2/30;
- a bare date with no commas, and an empty key;
- weekday keys " 3x", "8", "2.5" and "0".

For each of these lines, when it is the only input on one side, the merge must return the line unchanged as its only output, with exactly one event. The event's key must start with `\x01` exactly when `readablerecord` says the line is not a record. For a readable date the key must equal `datekey(keydate(line))`. For a readable weekday it must satisfy `weekkeymatches`. Together these pin both the classification and the shortcut that keeps the written key.

In the file-level table I also add a line whose date is written "2026/12/05". It must still come out keyed "2026/12/5", which shows the shortcut falls back to normalising whenever leading zeros appear. The other side of the merge, in `recordsof` and the hashing around it, still needs a look to make sure it builds records through the same path.